When a student list file is imported, the encoding is guessed, and a file that is not UTF-8 and has no byte-order mark is read in the system's encoding. The administrator cannot correct a wrong guess, so names can come in garbled. Let the person importing pick the encoding in the import dialog and see the preview read again in it.

Today openStudentList opens the file, reads it with readStudentCsv using QStringConverter::System as the fallback, builds an ImportPreview from the csv and the current students, and hands the dialog a const reference. The dialog only shows how the bytes were decoded and cannot ask for a second reading. To let the dialog re-read, I move the open/read/cancel/preview steps into a private readPreview(fileName, optional encoding) on StudentWidget. It returns std::optional<ImportPreview>, empty when the file could not be opened (after showError) or the reading was cancelled. openStudentList calls it with std::nullopt and passes the dialog a lambda that calls it with the chosen encoding.

The dialog then owns its preview, and the import uses dialog.preview() instead of the first reading. The header needs ImportPreview.h and <optional>. A failed re-read keeps the old preview, and the dialog shows it again. Tests should check that choosing an encoding re-reads the file, that the import uses the latest preview, and that a cancelled re-read keeps the previous one.